The small square icon tool buttons (find, save, quick prompts, refresh) are each built by hand, each setting the same object name, icon, tooltip and fixed size. The answer panel even has its own private helper for this. Make them come from one shared place so they look and behave alike and future buttons are easy to add.

In the answer panel, an anonymous-namespace MakeToolButton creates a QToolButton, sets its object name, its AppIcon, its tooltip, and a fixed 25 by 25 size. The quick prompts button in ChatPage and Button26 in the API settings panel repeat the same steps inline. Button26 is 26 wide instead of 25, so a shared helper has to accept the size. The cause is simply that there is no common builder.

I am putting MakeIconButton next to AppIcon in the icon module, with a default size constant of 25 by 25. I am choosing that over promoting the local helper as it is, because its hardcoded size cannot serve the refresh button. The header needs forward declarations for QToolButton and QWidget, and the source file needs to include QToolButton. The answer panel then drops its anonymous namespace and calls the shared function.

A test should check that a built button has the given object name, tooltip and non-null icon. It should also check that the size is 25 by 25 by default and 26 by 25 when passed. Object names must stay the same, because stylesheets probably depend on them.